The UI tests end a run through a small fixture helper, used in only two places, that hides what actually happens: the run is stepped forward by some meters and then ends with a fall. A reader has to jump to the fixture to see it. Each test should show that step and that end itself, and behave exactly as it does now.

Right now `GameOverAt(meters)` in the `UITest` fixture calls `Run::Step(0.0f, meters)` and then `Run::End(DEATH_FELL)`. Its only callers are the name-entry test, which ends at 301 meters as the best run of the table, and the loop in `OnlyARunThatEntersTheHallOfFameAsksForTheName`. Two uses of a two-call helper don't justify a name of their own. The helper also hides two details that matter to those tests: the run ends by falling, and the distance is the second argument of `Step`. So I'll drop the helper and write both calls inline as one comma-joined statement. That keeps each call site on one line, so the loop body keeps its shape. I'll move the "best run of the table" comment onto that line.

Behaviour must not change. The loop still calls `SetUp()` first, still clears `gHighScores` when meters is negative, and still passes the same meters to `Step`, including negative ones. The existing expectations already pin this down: the typed "ZBM5" read as "BMZ", and `gPlayerName` being "A" only for 101 meters. No new test is needed, only that these keep passing.